When the camera stops on its own during video crosshair capture, because it is unplugged or the platform gives up, the window doesn't notice. It keeps showing "Stop" over a frozen picture and never says what happened. Instead, the window should return to idle, free the camera, tell the user why capture ended, and let Acquire start afresh.

Today the frame source interface has only startUp, setLive, start, stop, release and currentFrame. CameraSource sets up the QCamera and session in startUp but never listens for the camera erroring or going inactive, so the window can't learn that capture died. I'll give the base FrameSource a settable failure handler, with a protected way for subclasses to report a failure, so the window and a test fake can both use it. CameraSource connects errorOccurred and activeChanged with queued connections, because the handler may release the camera, which must not happen while it is still inside its own signal. A running flag, set in start and cleared in stop and release, separates our own stops from real failures. It also keeps one failure from being reported twice.

The reason is the platform's text, or the camera's errorString when that text is empty. The window needs a handler that checks the button still says Stop. If so, it switches to Acquire, stops and releases the source, and shows an alert. Tests should cover a failure with a reason and one without, check that a repeated report does nothing, and check that Acquire restarts cleanly.